The ostrel command-line tool can only inspect text models. Build pipelines also need it to turn text (.oxm) models into binary (.pmf) models. That means one file with an optional output name, or many files at once, written either beside their sources or into a chosen directory, with one line per file and a summary. Info should also read binary models and give a script-friendly JSON form. If a file size limit stops a save, the save must fail with a reported error and exit code 1. The whole process must not die.

Today main dispatches only "info" to RunInfo. Anything else gets an inline "unknown command" message, the usage text and exit code 2. The usage text describes only "info MODEL.oxm". I am adding a convert command, declared as RunConvert in commands.h, and main has to route "convert" to it. The usage text has to describe convert: a single input with an optional OUT.pmf defaulting to the input with a .pmf extension, and many inputs with an optional --out-dir. It also has to describe info taking either model format and a --json flag.

The usage-error pattern of message, usage and return 2 is about to be repeated across commands and their argument checks. So I am pulling it into a shared UsageError, declared in commands.h, that prints "ostrel MESSAGE" followed by the usage text. The unknown-command path becomes one call to it. Commands can build messages like "convert: ..." with the same prefix, so they stop duplicating fputs and PrintUsage. The cstring include is no longer used here, so it can go.

Saving binary models brings a new failure mode. When a write exceeds the process file size limit, the kernel sends SIGXFSZ, and by default that kills the process. A pipeline would then see a signal death instead of exit 1 and a message. Ignoring SIGXFSZ at the top of main makes the write fail with an error the save code can report. Tests should run convert under a small file size limit and expect exit 1 and an error naming the file. They should also check that an unknown command still exits 2 with the usage text on standard error.